Setting the year and month over automation to a month the sunspot table does not contain quietly picks the table's first line, so the next prediction runs under the wrong month and sunspot number without any warning. Such a request should come back as an automation error and leave the current month as it was. An empty table should still accept any month, with a sunspot number of 0.

Today `SetYearMonth` already throws `TAutomationError` for a month outside 1..12 or a year outside 0..9999. Past those checks it calls `Window_.SelectMonth`, which returns nothing. When the table lacks the month, the selector falls back to its first line. The existing test shows this: asking for 2030/1 leaves `YearMonth()` at "Mar 2008", and the engine then sees Month 3 and Ssn 50. The caller gets the answer for another month under the name it asked for. I want the selector to report failure and leave its index alone. The window's `SelectMonth` should then return that bool, and `SetYearMonth` should throw "<month name> is not in the sunspot table". I'll build that name with `MonthName`, which means including the month-selector header. Clamping to the nearest month would be just as wrong as the first line, so the request is refused outright.

In this test file, the 2030/1 and 2100/6 requests must throw. After them `YearMonth()` must still be "Dec 2009", and once inputs are synced the engine must hold Month 12, Year 2009, Ssn 14, so I can see nothing moved. The empty table is a separate case: the name/empty-table comment suggests any month is taken there with SSN 0. A new test should pin that down with two different months and a check that `Ssn()` is 0.